At start-up the program makes a new document, logs the launch line and opens only the file named first on the command line. It never reads the settings file and never shows the splash. With no argument, no default document is opened. If the named file does not exist, nothing useful happens. The log line also runs the arguments through a Shift-JIS conversion. Start-up should load and apply the settings and show the splash, then open the first argument. With no argument it should open the default document. A missing file should become the new document's name, so the first save creates it. A bad settings file must never stop that file from opening.

Right now main creates the form, shows it, and inside one runGuarded calls newMemoFile. It then builds the launch string from raw argv, falls back to argv[0] when there are no arguments, and logs it through utf8ToSjis. After that, only when argc > 1, a second guarded call hands fromOsName(argv[1]) to documentSession().openAtStartup. Nothing reads the settings, so the user's preferences and the splash are lost at start-up. With no argument, nothing opens at all.

I'll convert every argument once with fromOsName into a vector. The log line is built from those converted strings, which should drop the Sjis conversion. Then two separate runGuarded calls follow: _loadINIFile_, then openArg1_(args). Keeping them separate means an exception from a corrupt settings file is caught on its own, and the command-line file still opens. Putting the decision about which file to open inside openArg1_ lets it fall back to getDefaultFilename_ and handle a name that does not exist. Calling openAtStartup straight from main could not do either. Tests should cover these cases:
- Loading with no settings file.
- An empty argument list opening the default document.
- A missing name leaving the document named after it and modified.
- A throwing settings load still letting openArg1_ run.